Today zelkor._bulk, like zelkor._zelkor, refuses to load in a sub-interpreter that has its own GIL. It declares that multiple interpreters are not supported, because its PanicException class is created once per process and shared by every module object. Users who run work in isolated interpreters therefore cannot import the bulk module there. I want _bulk to load in per-interpreter-GIL sub-interpreters. Each interpreter should get its own PanicException, still exposed as zelkor._bulk.PanicException, so that no Python object crosses between interpreters.

Right now bulk_exec calls ensure_panic, which takes g_create_lock through lock_detached and creates the exception class once for the whole process under the name "zelkor._bulk.PanicException". It then adds that shared object to the module. Because a class object belongs to a single interpreter, the module slot has to say Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. _zelkor has the same shape, and it is being reworked at the same time. Its Tokenizer type becomes per-module through PyType_FromModuleAndSpec, and the boundary's panic_exception() now returns a new reference to a class made per interpreter. The name it gets comes from an extern PANIC_EXCEPTION_NAME that each extension module defines.

For _bulk this means I drop the mutex, the mutex include and ensure_panic. I define zelkor::py::PANIC_EXCEPTION_NAME here as "zelkor._bulk.PanicException", since this module links its own copy of the boundary. In bulk_exec I take the class with Ref::steal(py::panic_exception()), return -1 if it is null, and add it with PyModule_AddObjectRef. I considered keeping a lock around creation, but the per-interpreter lookup in the boundary replaces the once-per-process guard. The Tokenizer type is still fetched from this interpreter's zelkor._zelkor, so it is that interpreter's own class. The engine function pointers are plain addresses and are shared safely. With that in place the slot can change to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

Tests should check several things. _bulk imports inside a sub-interpreter with its own GIL. Its PanicException there is a different object from the one in the main interpreter, and its qualified name is zelkor._bulk.PanicException. Bulk calls work on a Tokenizer created in that sub-interpreter. Importing the module twice in the same interpreter reuses the same class. I still need to check how the numpy methods behave in a sub-interpreter, since numpy may refuse to import there.